Today the device status image reports a lost connection only once, right after writes have been purged. If a device keeps answering but an image can no longer be read, or it refuses a write, the status still looks healthy. Status should show the device as lost for as long as either condition stands. Repeated failures during normal polling should be logged once, not on every cycle, and should stop being chased while the driver shuts down.

Right now ReadRunning, when asked for DRV_IMAGE_STATUS, reports kDeviceLost only if d.writesPurged is set and then clears that flag. Otherwise it returns d.state, so a device that responds but keeps failing reads or rejecting writes looks fine to the client. I want the status to also count d.failedReads being nonzero and d.refusedWrites being non-empty. Unlike writesPurged, these are not one-shot. They come from the device record, so they should clear only when the reads succeed again or the refused writes are resolved. That is probably done in the cycle code, which I still need to check. For the same reason I keep resetting only writesPurged here.

To stop every poll cycle from logging the same failure, MakeIo gets a cycle parameter. Cyclic I/O then carries a pointer to device.failuresLogged and a stopping callback built on owner_.IsRunning(). On-demand I/O passes false and keeps logging as before. I have to update every MakeIo caller and teach OnlineIo to use these fields. Tests should check three things. Status reads lost while a read keeps failing or a write stays refused, and returns to d.state once both clear. The purged-writes signal still appears only once. A repeating failure logs once per device.